The dialog viewer lists a node with an empty name in the ControlKeys tree for every control slot whose "present" byte is 0 (Uru and Live formats). Such an absent control should produce no node at all, so the tree shows only real controls.

Today the dialog form builds one node in the ControlKeys tree for each control slot. A slot whose present byte is 0 in Uru and Live data still gets a node, just with an empty name. In the test fixture the sorted key names come out as "", "Btn1", "Txt1". That empty entry carries no information. Clicking it likely leads nowhere useful, and it misrepresents the dialog's contents.

I'll change the code that fills ControlKeys so it skips a slot when the present byte says the control is absent. I won't add a placeholder with a dummy name. The slot order doesn't need preserving in the tree, since the test already sorts the names. Other fields of the form, such as the paint colour, font name and flags, must keep showing the same values. The test should pin the names to exactly "Btn1" and "Txt1", with no empty entry.